Reading a file can hang or misbehave when something other than a plain file sits at the path. A FIFO nobody writes blocks the open forever, a device gets opened, and a /proc file whose size reads 0 comes back as an empty "successful" read. Writing over a FIFO blocks in the same way. Storyboard and nib loading reads files on its own, with no limit. I want every read to refuse anything that is not a regular file within a size limit, never wait on it, and say in a message why it refused. Callers also need to be able to refuse symbolic links, and to read and write relative to an already open folder.

Today `readFile` checks `fs::is_regular_file` on the path and then opens it again through an `ifstream`. Nothing stops the path from changing between the check and the open, and the open blocks. `readFileWithin` opens with a plain `O_RDONLY`. A FIFO there blocks in `open`, and a device is opened, which can have effects of its own, before `fstat` rejects it. It then reads exactly `st_size` bytes. A file whose size reads 0 while it really holds bytes, like `/proc/self/status`, is reported as `Read` with empty contents. A file that grows during the read is silently truncated at the old size. Callers only get `Unreadable` or `TooLarge`, with no errno and nothing to put in a message.

I want one gate that every read goes through. `readFile` becomes a thin wrapper over `readFileWithin` with the maximum `uintmax_t` as its limit. The gate starts with an `fstatat`, which waits on nothing, so a non-regular file is never opened at all. It then opens with `O_NONBLOCK | O_NOCTTY`, plus `O_NOFOLLOW` when links are refused, and checks `fstat` again on the descriptor, because the file may have been swapped in between. `ELOOP` and `ENXIO` from the open also map to a new `NotRegular` outcome. Any other open or read failure keeps errno in `error`, so the caller can say "cannot read FILE: why".

For the read itself I don't trust `st_size` as the end. I size the buffer at `size + 1` capped at `limit + 1`, grow it in steps of at least 64 KiB, and stop at `limit + 1` bytes. Getting that extra byte proves the file is past the limit, so it becomes `TooLarge` with a size of at least what was read. When the limit is already the maximum I must not add one, or it overflows. `problem(path)` turns each outcome into a sentence using the stored `limit` and `size`.

The descriptor-relative forms, `readFileWithinIn` and `writeFileAtomicallyIn`, let a caller work inside a folder it holds open, whatever that folder's path names later. `mkstemp` only takes a path, so I make the temporary name myself. It is a dot, the name, a dot and six random letters, opened with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. I retry on `EEXIST` up to 100 times and give up on any other error. `renameat` and `unlinkat` then work on the same descriptor, and the durability `fsync` goes on that descriptor instead of reopening the folder by path. A name that is empty or contains a slash is rejected. `writeFileAtomically` opens the parent folder and delegates. It now fails outright if that folder can't be opened, where before the mkstemp failure did the same. `writeFileIfChanged` gets `O_NONBLOCK | O_NOCTTY` on its probe open, so a FIFO in place is replaced rather than waited on.

Storyboard and nib loading calls pugixml's `load_file` directly. It should read through the gate with a generous bound and call `load_buffer`, throwing the gate's problem text on refusal. Other direct readers in the project probably need the same treatment and still need a look.

The test should pin down a table of cases. A ten-byte file reads at limits 11 and 10 and is `TooLarge` at 9, with a message ending in "ten is 10 bytes, over the limit of 9". A link reads when followed and is `NotRegular` when refused. A missing file is `Unreadable` with `ENOENT`. `/proc/self/status` with a limit of 16 is `TooLarge`. Odd files like FIFOs and devices are refused without hanging, and a 2 GiB sparse file reports its real size over a 64 MiB limit without being read.